Tessaro's single-instance handling links Qt Network only to pass a one-line "come forward" message between two local starts. That library and the ones it brings slow every start. The behaviour should stay as it is: a later start asks the first instance to show itself and ends, and stale locks and removed sockets are still handled. It should just no longer need Qt Network.

Right now serve() sets up a QLocalServer with UserAccessOption. On each newConnection it takes the pending QLocalSocket peers, deletes each on disconnect, and calls onShowRequest when readAll() starts with kShowRequest. listen() closes the server, calls removeServer on a leftover socket and listens again, and the folder watcher calls listen() when the socket file goes missing. The only data is one short request, so a stream connection with per-peer objects is more than the job needs. I'll use a plain AF_UNIX datagram socket instead, with one datagram per request. It is bound non-blocking and close-on-exec, chmod'ed 0600, and watched by a QSocketNotifier whose handler drains recv() until it fails.

The class now owns a file descriptor. So it needs a destructor that removes the socket file if one was bound and then closes the descriptor, and copying must be deleted. The watcher's connect context moves from server_ to folderWatcher_. A socket path too long for sun_path has to make listen() give up cleanly. askFirstInstance probably uses QLocalSocket too and must become a sendto(). The build then has to drop Qt Network. Tests should pin down that a second start triggers onShowRequest, that a deleted socket is made again, that a stale socket file is replaced, and that the file is gone after destruction.